Starting a market-data request from the model currently does nothing. TUser::Start sends no request and TUser::RunPing always reports that the exchange did not answer. The market watch therefore never rebuilds its symbol list, the volume monitor never fills, and the ping always looks like a failure. Requests such as the 24-hour tickers, prices, depth and book ticker should actually run, and their replies should land in the model's own lists. The ping should report whether the exchange really answered.

Right now TUser::Start ignores its request and RunPing returns false. The market workers already exist in this header, but nothing reaches them. The two 24-hour ticker workers also share a base, TTicker24hrReplyThread, which reads the reply into a vector of TTicker24hrEntry. That struct carries every field the market watch or the volume monitor might want, so each consumer gets a generic entry and still has to map it into its own list. TTickerPriceThread likewise holds TPriceEntry values.

I want the reader to hand back the model's own types directly. The market watch gets TSymbolTicker, the volume monitor gets TSymbolVolume with just Name and QuoteVolume, and the price worker gets TSymbolPrice. Once the two ticker readers return different types, the shared base no longer has a common member to fill. So I'm dropping it: each thread gets its own NewMethod, DoReadReply and private vector, fTickers for one and fVolumes for the other. Keeping the base with a templated member is possible, but it would leave a class whose only job is to override two small functions. Both threads still use TDMethodTicker24hr. The reader drops its aName parameter and uses the fixed names "Ticker24hr" and "Ticker24hrVolume" for its log texts.

For wiring, I'll declare StartMarketRequest, which returns false for requests that aren't market data, and RunPingRequest, which waits on the UI thread. I'm forward-declaring TRequest so the header doesn't pull in the user model. TUser::Start and RunPing will call these two. Tests should check that the reader skips entries without a symbol, that each request's reply reaches the right list, and that RunPing tracks the exchange's real answer.